Our update session treats every failure the same way. When a tester has no folder on the update server, the firmware check counts it as an unreachable server, and that feeds the "server could not be reached" reminder. Callers need to know what kind of failure happened. Servers that refuse MLSD currently return no listing at all, so they should also work through a plain Unix-style LIST. We also need to download a small companion file, such as a signature, under a size cap. Finally, listed names that only pretend to be plain names should be rejected.

Today `Fail` only stores the text and may show a message, so nothing records why a call failed. In `Connect`, any failure of the folder change is reported as `FolderNotFound`, even when the connection itself dropped. Any failure of the PWD step is reported as `ConnectFailed`, whatever the transport did. `List` only speaks MLSD through a collector callback capped at `kMaxListingBytes`. The firmware check therefore cannot tell "folder missing" from "server down", and a tester with no folder adds to the failure counter.

I'll add a failure kind next to `m_lastError` and make `Fail` take it, with `Other` as the default. A second overload takes the curl handle and a `CURLcode` and uses the handle's own `FailureText` and `Classify`. That puts `CURLcode` in this header, so the forward declaration of `CCurlEasy` gives way to including `CurlEasy.h`. `CRemoteFile` does the same and exposes its own failure kind. The rule for the PWD and folder steps is this. If the server sent an error reply (`LastErrorReply` is not empty), it answered, so the folder step is `NotFound`. If there was no reply, the handle classifies the result, which is probably where `Unreachable` comes from. `Connect` resets the kind to `None` before it starts. The firmware check then counts only `Unreachable` towards the reminder, and with no folder it simply offers nothing.

The listing and the new small-file fetch share one path. I'll generalise the collector to carry its target buffer and its own limit, and put the transfer behind a private `Transfer(command, into, maxBytes)`. That avoids duplicating the curl setup or keeping a second callback. The fetch returns nothing when the file is missing, is longer than the cap, or the transfer fails; the collector aborts with a write error once the cap would be exceeded. When a server refuses MLSD, the connection remembers that, so later listings go straight to LIST. A parser for Unix "ls -l" lines keeps only "-" entries, and both parsers still filter names through `IsPlainFileName`.

`IsPlainFileName` gets stricter. Names are limited to 255 bytes in UTF-8. Unicode format characters such as bidi overrides and zero-width characters are rejected. So is every separator except the ordinary space, which covers line and paragraph separators and no-break and other odd spaces. This matters because a name shown to the user or used as a local file name must read as what it is.

Tests should cover the following. The folder step must give `NotFound` only when the server replied with an error. A success must leave the kind at `None`. The Unix parser must skip directories, links and malformed lines while still taking sizes and names with spaces. `IsPlainFileName` must accept exactly 255 UTF-8 bytes and reject 256, reject each new character class, and still accept a plain space. A fetch must return nothing when the file is one byte over the cap.